The hover hint window is shown without being tied to the window that asked for it. It can be left stranded after that window goes, or stand wrongly against other windows. The hint should stand in front of the window that shows it, not in front of every window. It should vanish when that window hides and move to the next window that shows it. The menu and the backdrop should also reliably come to the front when shown again.

Today showHint(text) creates the frmRememberLevelandAge box once, sets Label1 and calls show and raise. Nothing relates it to the log display, the overflow log, the outbreak window or the period-lengths window that triggered it, so hiding that window leaves the hint floating. showBackdrop only calls showMaximized, and showing a window that is already open neither raises nor activates it, so the blue backdrop may not cover the live menu before a command's window opens. I'll give showHint an owner parameter in the interface and in MainMenu. I'll call serveWindow(hint, owner) before setting the text, so the box is transient for that window only, rather than using a stay-on-top flag. Every caller has to pass its window: the display's labels, showHintOverLog choosing display() or overflow(), the overtime reminder with periodLengthsWindow(), and the penalty outbreak labels. showMenu and showBackdrop both become showMaximizedInFront, and the shared showInFront declared beside it replaces the local showInFront helper in the log controller.

The test should check four things. The hint is visible and not stay-on-top. Its transientParent is the owner's window handle. Hiding the owner hides it. After the hint moves to the menu, toggling the old owner no longer hides it.